The faulty test file system counts how often a file's lock is tested, but not how often a lock is actually tried. A test needs to check that peeks inside a write hold neither test nor take any lock once the hold has looked at the file.

The test file system keeps counters of reads and of lock tests. The wrapped file bumps the lock-test counter through CountLockTest, and tests read it back through LockTests. TryLock, though, forwards straight to the inner file and leaves no trace. So a test can show that peeks in a write hold stop testing locks, but not that they stop taking them. I want both shown, because the claim is that such a peek touches no lock at all.

I mirror the existing pattern: a lockTakes_ member starting at zero, a CountLockTake incrementer next to CountLockTest, and a LockTakes accessor documented like LockTests. The wrapper's TryLock calls CountLockTake before it delegates, so failed attempts count as well. Unlock stays uncounted, since nothing needs it yet. The new test records both counters after the hold has reread every page. It then peeks at a few pages, checks that the older images are still returned, and checks that neither counter has moved.